The message box and the general dialog each carry their own copy of the code that copies rendered pixels onto the window surface. The two renderers also each carry their own copy of the 64-level glyph blend. I want a single shared version of each, so that any fix or change to presenting or blending applies to both dialogs instead of drifting apart.

Right now Present in the message box does the same work as Present in the dialog. It calls RenderMessageBox to get an ARGB8888 buffer. It gets the window surface and returns early if that surface is null. It wraps the buffer in a temporary surface with a stride of width * 4, blits it, frees it, and then calls SDL_UpdateWindowSurface. The pixel blending is duplicated the same way, in BlendGlyph and in the renderer's Blend. I am moving the present step into detail::PresentPixels and the blend into detail::BlendPixel, both in a shared DialogPixels header. Each Present then only renders and hands off the buffer. Keeping the buffer const also makes clear that it is only read.

The shared helper has to keep the exact current behaviour. That means skipping everything when the surface is null, but still updating the window if creating the source surface fails. For blending it means the bounds check, skipping level <= 0, and forcing alpha to opaque. The call sites in both dialog files and both renderers need the new include. A test should check that blended pixels and the presented image match the old output. It should include glyphs clipped at the edges and level 0.